The per-cue "ducking" option is stored and archived, but it has no effect. Starting a cue marked as ducking leaves every other cue in the workspace at full level, so a voice-over or announcement cue cannot pull the music down under it. While any ducking cue plays, the other cues of its workspace should fade down to a low level. They should fade back when no ducking cue is playing. The user's volume setting must stay unchanged, and a panic fade must not be disturbed. Separately, reordering a cue's effects should keep each effect's state and keep a playing cue sounding.

Right now `setDucking` only assigns `_ducking`, and nothing reads it to change any level. `play()` hands `_volume` straight to the source, so a cue can only ever sound at the user's volume. `moveEffectAtIndex` moves the entry, passes `_effects` to `setEffects` and emits, without saving any effect's state first. The ducking feature is therefore missing end to end. The decision has to be made across the whole workspace, because one cue cannot know what its siblings in other carts are doing.

I am giving the workspace one place that decides, `updateCueDucking`. It checks whether any cue in any cart is both ducking and playing, then tells every cart to duck or unduck its cues. On the cue side, `duck()` and `unduck()` are idempotent; they flip `_ducked` and fade the source to `playedVolume()`. `playedVolume()` derives the sounding level as `_volume * kDuckedVolume` when ducked. Because of that, the user's `_volume` is never overwritten, and restoring it needs no stored copy. I considered letting the workspace listen to `playingChanged`. I prefer calling it from `setPlaying` before the signal fires, so observers already find the others ducked or on their way back. Only cues with `_ducking` trigger that call, so ordinary play and stop cost nothing extra. A cue that is not in a cart, or whose cart has no workspace, simply skips the update.

There are several edge cases. A ducking cue must never be ducked itself, so `duck()` returns early when `_ducking` is set. That same check covers two ducking cues playing together. Turning the flag on for a cue that is currently ducked first unducks it. Then `setDucking` re-runs the workspace update, because flipping the flag on a playing cue starts or ends a duck. A cue started while a duck is in force must start low, so `play()` uses `playedVolume()`. During a panic the fade to silence owns the level, so `fadeToPlayedVolume` does nothing while `_doPanic` is set. It also records `_duckFadeStart` from a new `_clock`, which is probably used elsewhere to track the fade in progress. On the workspace side, adding a cart re-evaluates the duck. Removing one unducks its cues, because they no longer belong under this workspace's duck.

For the effects, I am pulling the tail of `moveEffectAtIndex` out into `updateEffects`. That function saves every effect's state and then hands the rebuilt chain over in one call. Clearing the chain and filling it again would briefly let the dry sound through on a playing cue. The header documents this so other callers can reuse it.

Tests should cover the following. Playing a ducking cue drops the others to 0.05 of their volume, while its own level is untouched. Stopping it brings them back, and `volume()` reads the same throughout. A cue started during a duck starts at the ducked level. Setting the flag on a ducked cue restores that cue. A panicking cue is not faded back up. Removing a cart unducks its cues. Reordering effects calls `saveState` on each effect and emits `effectsChanged` once.